When Pontex starts minimised because the relauncher asked for it, the window still takes the focus from the till when it shows. On Windows, a shortcut set to "Minimised" is not honoured at all. Such starts should go minimised to the taskbar and leave the focus where it is. Background mode on its own should keep starting minimised, and there the window may still take the focus.

Today Form_Load reads the relauncher's wish straight from PONTEX_DEMARRAGE_REDUIT. It sets demarre_reduit_ from that or from the POSIFEN background flag, and montre() then calls showMinimized(). Nothing separates the two causes, so a start that should be silent still activates the window. Nothing reads the Windows startup show state either. I will take the wish from the shared mode_lancement_demande() in the process code rather than checking the environment again in the window. That one source can also cover a minimised show state from the startup information. From it I keep a sans_focus_ flag that means reduite_sans_focus.

In montre() I set Qt::WA_ShowWithoutActivating only when sans_focus_ holds. Background mode keeps its plain minimised show. The environment variable is still unset after it is read.

The window test should pin down both sides. After a minimised request, the window is minimised and has the attribute. With POSIFEN set and no request, it is minimised without the attribute.